Two report tests repeat the same block of code. Each runs the Bad Actions batch command with CSV output to bad.csv, asserts that it exits with status 0, and then gathers the reason column for the document's rows. Keeping the two copies identical is error-prone. Both tests should get the CSV reasons through one shared path, and the failure reporting and results should stay the same.

Right now, BadActionsReportListsExactlyThePlantedFaults and the ThreadLinks BadActions test each call runBatch with "--command ReportBadActionsCmd --set Lnk:GetUseCsvOutput:bool=true --set ReportFile:string=bad.csv" and the shell-quoted doc. Each uses ASSERT_EQ on status 0 and streams the output on failure. Then each parses bad.csv with reporttest::ParseCsv and keeps row[5] from every row that has exactly 6 fields and row[0] equal to doc. I want this in the reporttest helpers as BadActionCsvReasons(folder, doc), which returns the reason vector.

ASSERT_EQ cannot be used inside a function that returns a vector, because it needs a void return. So the helper uses EXPECT_EQ on the status and still prints the output. A failed run then still fails the test, and the caller simply gets back whatever the CSV yields. The helper needs gtest and the ScratchFolder and runBatch declarations from TestPaths.h, so the source file gains the gtest include and the header gains TestPaths.h. In the first test, the `output` string was declared earlier for the CSV run and is still needed for the later PDF run, so it moves down to that run. The expected reason lists in both tests stay exactly as they are, which shows the behaviour is unchanged.